Loading a site is far too slow when a camera's preset list or a dispenser's preset-event list has a count that no stored number reaches, for example presets without NUMBER. Each such list is read by trying every number up to the end of the 16-bit range. With tens of thousands of cameras this takes seconds. Loading should stay this fast however the lists are filled, and it must give exactly the same result as it does today.

Today ScanStoredNumbers starts at firstNumber and tries each number in turn until `count` have answered. It skips E_INVALIDARG answers, returns E_FAIL on any other failure, and returns E_FAIL once it passes 32767. A list whose count names items that no number reaches therefore makes about 32k tries before it fails. The store already indexes its items by number, so it can tell us which numbers a list answers for. When a preset or preset-event list supports that through INumberedItems, I want to try only those numbers. Capping the scan or stopping early would be wrong, because either would change which tries are made and what the scan returns.

I plan a second entry point, ScanListedNumbers, and a shared loop that both scans drive. The listed scan tries numbers from firstNumber upwards, ascending and each once. It passes over numbers below the next expected one, which covers repeats, values below the start (including negatives) and any out-of-order entries. It returns E_FAIL when the listed numbers run out. A listed number that still answers E_INVALIDARG is skipped, just as in the full scan. If a list does not support INumberedItems, or GetNumbers fails, I fall back to the full scan. The store side needs a sorted `numbers()` on NumberedCollection, plus a lookup counter so a test can hold a whole-list read to a number of lookups in proportion to its items. The test should use a table of imported files covering gaps, file order, repeats, missing or unparsable NUMBER, numbers below the start, 32767, failing tries and empty lists. For each row it should check that the tries and the result match a scan of every number, less the refused tries.